A clock box draws its own text so that it looks exactly like a line edit showing the same text, and clicking in to edit moves nothing. That match breaks when the box is drawn at a scale other than the one it last drew at. This happens when it moves to a screen with a different scale, or when it is rendered into a pixmap or image with its own pixel ratio. The text then comes out at the wrong resolution, which makes it blurry or shifted. The box should match a line edit pixel for pixel at any scale. Earlier drawing, including drawing in another font, must leave nothing behind that changes the result.

Today `ClockBox::paintEvent` places each character where a line edit would put it. It splits the origin into a whole pixel and a fraction, then asks `glyph()` for a pre-rendered image of that character at that fraction. `glyph()` caches the images in `glyphs_`, keyed only by the character and the fraction rounded to 64ths. When it builds an image, it sizes it by the widget's own `devicePixelRatioF()`.

That causes two separate faults. First, the widget's ratio is not always the ratio of the device being painted. If someone calls `render()` into a pixmap with ratio 2 while the widget sits on a ratio-1 screen, the glyphs are rasterised at 1 and then upscaled, so they come out blurry. Second, the cache knows nothing about scale. After the box has drawn once at one ratio, a later paint at another ratio reuses images made for the first one.

The ratio that actually matters is the painter's. `painter.deviceTransform()` maps widget pixels to device pixels, so when it is at most a scale, `m11()` is the ratio I want. That covers a screen's scale and any device the box is rendered into. For a rotated or sheared transform, pre-rendered images cannot match anyway, so I fall back to `devicePixelRatioF()`. I then pass that ratio into `glyph()` rather than having it read the ratio itself.

For the cache I considered two options. I could add the ratio to the key, but then glyphs for a scale no longer in use would sit there forever. A ratio change is rare: a screen move or a one-off render. So I simply clear `glyphs_` whenever the ratio differs from `glyphRatio_` and remember the new one. A one-off render at another scale will then rebuild the cache twice, which is cheap.

The existing test uses `grab()`, which always renders at the widget's own ratio, so it cannot exercise any of this. I will add a small helper that renders a widget into a pixmap with a chosen device pixel ratio and converts it to RGB32. Every comparison will go through that helper at the row's ratio. To pin down stale state, each box first gets a font of a given weight, is resized, shows its text, and is drawn once at ratio 1. Only then is the bold font applied, and the result is compared with the reference line edit. One new row draws first in regular weight and then in bold, which checks that glyphs from the old font do not survive; that relies on the existing font-change handling, which I still want to confirm. Another row compares at twice the scale after the first draw at 1. The tolerance stays at a grey difference of 3.